FCAST reuses the regressors of the last estimation. If one of them is deleted after the OLS, it should not be read from space that has since been released. Instead FCAST should stop with " ...ERROR..VARIABLE X2       OF THE LAST ESTIMATION NO LONGER EXISTS" and leave the stored estimation usable for the next FCAST. Separately, when a user gives RHO with MODEL=AUTO under MAX, the value should be echoed as " USER SPECIFIED RHO= 0.25000" before AUTO is refused.

FCAST works from what the last estimation left behind, which is probably the regressors' locations. A DELETE between the OLS and the FCAST releases the variable's space, so that stored location now points at freed or reused storage. The fix I have in mind is to look each stored regressor up again by name when FCAST starts. If a name no longer resolves, FCAST stops with the error that names the variable, and nothing is forecast. I prefer this to having DELETE clear the stored estimation. It keeps the estimation intact for a later FCAST, and it gives the user a precise message instead of a generic "no estimation". The error takes the number 0, so the tests' err helper should be called with 0.

The test in ErrorsAndTheirNumbers runs OLS Y X first, then defines X2, runs OLS Y X2, deletes X2, and expects the error. It then runs OLS Y X again so the existing check still holds, namely that a failed FCAST leaves the stored estimation for the next one. In ModelPrintedWithMax, the RHO echo has to come after the model heading and coefficients and before the MODEL=AUTO refusal. The test pins line 3 to " USER SPECIFIED RHO= 0.25000" and line 4 to the note saying AUTO is not available. The output-building code still needs a look to confirm it emits that line in the right place, ahead of the refusal.